The C++ sources, tests included, do not follow one consistent layout. Braced initializers are written tight, as in WindowId{1}, constructor initializer lists are packed onto one line, continuation lines align under the opening parenthesis, and some table rows run past the line width. Running the formatter over these files would rewrite many of them, so every real change carries unrelated whitespace noise. I want the whole tree, this running-apps test file among it, brought into the project's formatter style without any change in behaviour. Then a formatter check reports nothing and later reviews show only real edits.

The running-apps test file works, but its layout follows a different style from the formatter's. Aggregate and braced initializers have no inner spaces: WindowId{id}, QStringList{"debian-xterm", ...}, RunningApp{"debian-xterm", "XTerm", 10, false}, and the case tables made of lambdas. The fixture constructor puts its initializer list on the same line as the signature. The entry for firefox-esr in the installed list is longer than the other rows. Other files have the same patterns: the window-type and property tables in the X11 code, the WindowFittingService constructor, and the ShowDesktopService tests. So this is not a one-off. The tree as a whole has drifted from the formatter.

The style the formatter wants can be read from what it would produce. Braced lists get a space inside each brace, and an empty class body becomes { }. Constructor initializers break before the colon and before each comma, one member per line. Continuation lines use a fixed four-space indent rather than lining up under the open parenthesis, and a binary operator such as = starts the wrapped line. Long lines wrap at what is probably a 120-column limit. That is why the firefox-esr entry splits its argument list onto a second line. The rest of its row fits.

I could fix only the lines near code I am about to touch, but then the drift comes back and every later change picks up stray reformatting. The better course is one pass of the formatter over every source and test file, kept apart from any functional work. Then the history shows a single change that is whitespace only, and it is easy to skip when looking at blame. Hand-editing to match would be slower, and sooner or later it would disagree with the tool. So the tool's output is the result I accept.

I have to make sure nothing changes meaning. Adding spaces inside braces leaves list-initialization exactly as it was. WindowId {} is still value-initialized, and WindowId { quint32(i % 2) } still converts explicitly. The extra parentheses around QStringList { ... } and QList<WindowId> { ... } inside EXPECT_EQ and ASSERT_EQ must stay, because the commas would otherwise split the macro arguments. The formatter keeps them. The lambdas in the case tables keep their bodies and captures; only the spacing and indentation of the connect lambda in WindowFittingService move. The order of member initializers in the constructors stays the same, so no new reorder warnings come in.

Beyond this file, every other translation unit and test needs the same pass so that nothing is left unformatted. That covers the X11 property tables, the fitting service and the show-desktop tests, and probably more that I still need to look through. If the build or CI has a format check, it should run against the same configuration so the tree stays clean.

No new test is needed, because behaviour does not change. The existing tests serve as the guard. GroupsWindowsByApplicationInOrderOfAppearance, ListsOnlyOrdinaryWindowsOfOtherPrograms, ActiveOnlyWithAWindowReallyOnScreen, PublishesOnlyRealChanges, ReadsEachProcessOnce and the others should compile and pass just as they did before. The formatter's dry-run check should then report no files needing changes.